When two users recompute the same month work act at the same moment, for example both refreshing the materials line or changing expense and deduction lines that belong to the same act, their transactions can end up waiting on each other in a circle, and the database aborts one of them. What is wanted is for concurrent recomputations of one act to serialize cleanly. The second user should wait until the first commits, then carry on and see the first user's rows, and the act sum should come out right.

Today the expense-line steps and the deduction steps recompute sums in two stages. The first stage is the line itself (RecalcLineDeductionSums). The second is the act: RecalcMonthActSum, or recalcLineActSum for a deduction, which looks up the line's act through LineActSql. AddLineDeductions opens a KvUnitOfWork and inserts deduction rows straight away. So rows belonging to an act get touched first, and the act row is updated later. If another session, say the materials refresh or another user's line edit, holds the act row first and then goes for those same line rows, the two sessions deadlock.

The fix is to make every path take the act lock before it changes any row under that act. The materials path already locks the act first, going by the new comment's claim that whoever recomputes an act holds its lock first. I am adding a lockActs helper built on LockRowsInOrder over ZOLT.MonthWorkAct and MonthWorkAct_Id, so that several acts are always locked in one consistent order. I am also adding lockActsOfLines, which resolves each line to its act. Lines with an empty act are skipped, since there is nothing to lock. KvItemStep already takes an optional third member, a pre-lock callback. I plug lockActs into the MONTHWORKACT_ID step and lockActsOfLines into the deduction step. I am not adding per-call locking inside RecalcMonthActSum, because by that point line rows are already modified and the ordering would still be wrong. In AddLineDeductions the lock goes right after the unit of work opens, so it is held until commit.

A test should run two sessions refreshing the materials of act 951. The first keeps its unit open. The second must be seen waiting for a lock, not failing. After the first commits, the second should succeed and find one materials line, with the act sum matching that line.